When a fault condition cuts a connection or starts stalling a direction, the session trace says nothing about it. Anyone reading the trace cannot tell a deliberate cut or stall from a genuine network failure. The trace should record when a condition acts, in which direction, after how many bytes, and for a cut whether it ended with a reset or a fin.

Today the trace writer reports opens, connects, connect failures, chunks, half-closes and closes. The header comment lists those line shapes and does not mention "delayed X ms" for held chunks. When a cut or stall condition acts, no event reaches any observer. The trace then jumps from the last chunk to the close with no explanation. I want a dedicated observer event carrying the direction, the kind (cut or stall), the byte count and, for a cut, whether it was a reset. Folding this into chunk or half-close events would blur what actually crossed the wire.

Every SessionObserver needs an OnConditionActed override so the event passes through. That means ObserverFanOut, ForwardTagger, QueuedObserver and the test RecordingObserver. QueuedObserver must add the event type to its Lifecycle variant so it stays ordered with chunks. TraceWriter prints "> cut after K bytes: reset" or ": fin", and "> stalled after K bytes", with "<" for the other direction. I also update the header comment to match. A test should feed a stall through the queue and check that it arrives in order, before the close.